The test helper that checks whether a process is sleeping in read(2) assumes the x86-64 system call number, where read is 0. On other architectures the check never succeeds, so the test hangs or fails. It should recognise read by the running machine's own number.

Right now sleeps_in_read opens /proc/PID/syscall, reads the first line and compares its start against "0 ". That only works on x86-64. On aarch64 and other ports read has a different number, so feed never sees the reader blocked. The number to compare against is SYS_read from <sys/syscall.h>, which the compiler fixes for the target. I parse the leading field with strtol and compare it to SYS_read. When the process is not in a system call, the file says "running" and strtol returns 0. On x86-64 that would look like read, so I also require that the line does not begin with 'r'. Parsing is more robust than building a string prefix from the number.

This check is native only. Under an emulator the kernel would report the emulator's own read, so this helper could still mismatch. The other file learns the number from a probe child, but I keep this helper simple. A test should pin down that a reader blocked on an empty pty is detected, and that a running process is not.